The vCard level-2 verifier compares each property and parameter value against many keywords through a case-insensitive string compare, and it does so for every candidate word. Most candidates fail on the first letter, so this is wasted work on a hot path. Results must stay exactly the same.

Right now `wordIs` calls `calapi::strcasecmp` for every candidate word. The verifier probably checks a value against a long run of keywords, so a single value can trigger many full calls even though most candidates are ruled out by the first character. I want a cheap guard in front of the call. Every `word` passed in is an uppercase literal, so I can compare `ascii::upper(text[0])` with `word[0]` and call `strcasecmp` only when they match. The result is unchanged, because a first-letter mismatch already means the strings differ.

Reading `text[0]` is fine on an empty string, since it is the terminator and cannot equal a letter. The guard depends on callers passing capitals, so I will state that in a comment and check the call sites. I need to include the header that provides `ascii::upper`. `nameIs` elsewhere has the same shape and gets the same treatment. Tests should cover mixed-case matches, near misses, and empty text.